When a client asks about a printer after a quiet spell, it is shown the worker's last known state, however old that is. A printer that was switched off or disconnected can keep looking ready. A client's answer should never describe a state much older than a few seconds. When the printer cannot answer quickly, it should be shown offline.

Today showLastState takes worker->last() and shows it right away. It starts a background refresh only when there is no answer or it is older than kStatusFresh, and clients have asked recently. Requests never wait, so after the keep-fresh window lapses the first question can get a very stale answer. The header side of this needs a way to wait, bounded, for a fresh enough answer. I'll add lastWithin(maxAge, wait) on Worker, backed by a condition variable that remember() notifies under stateMutex_. The predicate checks known_ and the age against maxAge, so spurious wakeups and answers that are still too old just keep waiting until the timeout. I'll also add a distinct result code, kNoFreshAnswer, with its own describe() text, so an "offline" state can be reported without using kWorkerLost or kCancelled.

Edge cases matter. The wait runs only for a client's request while the system is running, not while the server loads its state. A printer already shown with a failed answer is not waited on again. After the wait, an unknown or still-stale state becomes the kNoFreshAnswer snapshot. Tests should pin down three things: a waiter wakes when remember() lands a fresh answer, it times out after the wait otherwise, and a stale ok answer turns into the offline result.